When the scenario compiler reports a problem, it prints only a caret under the column, or under the record when only the line is known. It says nothing of other places that matter to the finding. The JSON output carries only line and column. Authors and editors need to see which field is at fault and where related earlier records are. Long source lines should stay readable. Findings made after the reading stopped should be marked as such in both the text and the JSON output.

Today format_diagnostic prints "file:line:column: warning: message [code]", then the source line and a single caret under the column. When only the line is known, the caret goes under the record. diagnostics_json gives {severity, file, line, column, code, message}, with null for what is unknown. Elsewhere, diagnostics now carry a last_column and a list of related places. The reader records the span of each field, and compile_scenario's complete_ranges makes sure every place in an author's source has a range. A line-only finding points at the record's first field. So the formatter can rely on a column and last column and should show them. The text output gets "^~~~" under the whole range. A long line shows a window of about 100 characters around the field, with "…" where it is cut. Each related place is printed the same way as a "note:".

The formatter cannot tell by itself that a finding came after the reading stopped. I prefer to let the caller pass that in rather than teach the formatter about compile state. For text this is an optional note string. For JSON it is a std::function that is called per diagnostic. Both default to empty, so existing callers keep compiling, and this needs the functional header. The JSON gains range {line, column, last_column}, related entries with their own range and message, and after_stop, with note set when after_stop applies. Unknown values stay null. Tests should pin the exact range object for a known field, and they should check that the window cut and the note lines appear.